The on-screen review draws only the chart bodies. The report title, the kind label, the patient/user block with its duration, and the signature frame appear on printed pages but not on screen. The review should show the same header information as the printed report, so that users can see whose recording it is while reviewing.

Right now ReviewCore loads the user block and start time, then hands the recording's duration to the pages through m_pages.SetDuration. The page buffer only fills the background and draws the strip chart, oximetry or full-study body. Nothing on screen draws the title or the user block, even though the report code already has header drawers for the printed page. I want the review to own a title drawer and a user-info drawer. The user drawer should be bound to m_userBlock and m_startTime, so it always reflects whatever block is loaded without being copied again. I'll forward-declare both classes in the header and hold them in unique_ptrs so this header doesn't have to include the report header.

Because the user drawer points into members, it has to be constructed after m_userBlock and m_startTime. Declaring it after them in the class keeps the member initialisation order correct. LoadRecording then sets the duration on the drawer instead of on the pages. The load test should assert that the drawer's formatted duration reads "02:00:00" for the test file, in place of checking the host's duration value.